The journal parser and the outline parser each carry their own copy of the code that reads the trailing undone and kept marks. Those copies must stay identical, or the two readers will start to disagree about the same journal. One shared definition should handle both marks. Behaviour must not change: a mark before the run starts still counts as bad input.

Both ParseJournal and ParseJournalOutline have a kUndone case and a kKept case with the same body. Each sets r.bad when journal.Started is false. For kUndone, each sets journal.Undone and reads journal.UndoneBy with r.Text(). For kKept, each sets journal.Kept. Any change to the record format would have to be made twice. I will move this into one helper placed near ReadCloseCounts, which already shares closing-record parsing in the same style. The helper takes the record type, the Reader and the journal. Each switch lets kUndone fall through into kKept and calls the helper once.

I could write two helpers, one per mark. A single helper that branches on type is smaller, and it lets the shared case labels stay together. The order of work must stay the same: the Started check comes first, and for an undone mark the text is read. A kept mark reads no payload. A test should feed both parsers journals that end in an undone mark (with a name) or a kept mark, plus a mark that comes before the start record. Both parsers should give the same fields and flag the same bad input.